When the new file is a single executable image, the final correction step still runs a full byte diff over the whole final input (the old file followed by the reassembled new elements). That search is pointless, because the reassembled elements already equal the new file byte for byte. It costs time on the most common input. The patch should be produced without that search in this case, and any other case should behave exactly as it does now.

Today WriteElementAndFinalCorrections builds finalInput from the old data followed by the reassembled new elements. It then calls GenerateByteDiff from finalInput.reader() to newData, with no header and kByteDiffUncompressed, whenever finalInput.length() fits in a uint32_t. When the whole new file is one image, the reassembled part is identical to newData. The diff still searches the old bytes and the elements to find what is really a single copy starting right after the old bytes. I want to detect that case cheaply. The assembled length is finalInput.length() minus old.remaining(). If it is nonzero, equals newData.remaining(), and memcmp agrees, I emit a copy from offset old.remaining() of that length. Otherwise I fall back to the existing GenerateByteDiff call unchanged.

The copy has to come from a new helper next to GenerateByteDiff. It writes method 0 with no header, the same format the uncompressed path produces, so the applier needs no changes. It rejects an offset or length of 2^31 or more, like GenerateByteDiff does. An empty assembled part skips the shortcut. Tests should check that a single-image file takes the copy path and round-trips through ApplyByteDiff. They should also cover a mismatching or multi-element file, and confirm the fallback still produces a correct patch.